Picking an NMEA file with "Datei laden" and passing a file as a startup option both do the same thing to the window state, but each spells it out separately. The two paths could drift apart. One shared behaviour for "an NMEA file has been chosen" is wanted, so both always agree.

Right now Transmission::Impl::chooseFile returns early on an empty or cancelled path. Otherwise it sets state.nmeaFilePath, puts the path into label1, makes label1 visible and turns off simulationScrollBarsEnabled, because from then on the scroll bars only follow the evaluated values. applyOptions repeats those same four steps when o.file is given, and its comment says it is meant to act as a file chosen with "Datei laden". That duplication is the problem: a later change to one side, such as another field to reset, would quietly miss the other.

I'll move the four steps into one free function, chooseNmeaFile(state, path), in transmission/file_choice. Both callers include it. It takes only the WindowState and the path, so applyOptions can use it without reaching into Transmission::Impl. The guard for a cancelled or empty path stays in chooseFile, since it only applies to the dialog. This means an empty o.file still goes through unguarded, which matches what applyOptions does today. A test should check that both routes leave nmeaFilePath, label1, label1Visible and simulationScrollBarsEnabled in the same state.